Dispatching readable hooks allocates on every pass on a busy connection. Each due request-body hook is copied before it is called, and the list of due streams loses its capacity on each round. This is a per-chunk hot path, so it should not allocate once it is warmed up. The semantics must stay as they are. A hook may install a replacement for itself, or its body may be destroyed while the hook is running. In both cases the result must be what the hook or body left behind. An untouched hook must stay installed for the next wakeup.

Today run_readable_hooks moves hooks_due_ into a local vector and clears the member. The member therefore has no buffer left, and the next push_back reallocates. For each stream it clears readable_hook_due and copies stream->readable_hook into a local before calling it. The copy exists so that the call survives the hook changing itself: Body::on_readable can overwrite the std::function, and ~Body empties it. But copying a std::function with non-trivial captures can allocate, so every readable event on every stream pays for it.

To avoid the copy I want to move the hook out, call it, and move it back afterwards. The difficulty is the "back" step. While the hook runs, stream->readable_hook is empty. After the call, an empty member means either "nobody touched it" or "the body went away and cleared it". A non-empty member could be a replacement that happens to compare the same. Comparing the std::function contents won't work. So I'll keep a counter on Stream, readable_hook_generation, that both on_readable and ~Body increment. I snapshot the counter before the call and restore the hook only if it hasn't moved. If the hook empties itself by other means than those two paths, it would be overwritten again. Probably no such path exists, but that needs a look.

For the vectors, I'll keep a second member, hooks_running_, and swap it with hooks_due_. Then I iterate it and clear it, so both lists keep their buffers. Streams that become due again while hooks run land in the now-empty hooks_due_, and the outer while loop picks them up. The shared_ptr entries in hooks_running_ keep each Stream alive even if its Body is destroyed mid-call. The std::function itself lives in a local for the whole call.

Tests should check four things. A hook that does nothing stays installed and fires again on the next due. A hook that calls on_readable with a new function leaves the new one in place. A hook whose body is destroyed during the call leaves readable_hook empty. A hook that makes its stream due again gets run in a later round of the same call. Ideally a test also confirms that a steady stream of readable events causes no further allocation in this path.